Several source files no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: long signatures, conditions and comment-bearing statements that run past the column limit, hand-aligned tables and initializer lists, and misaligned trailing comments. The number-scanning code, the tuner chart and their tests are among them. This creates noise in every later change and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that future edits only show real changes.

The number-scanning file compiles and behaves as intended. Its trouble is layout. Some lines run past the configured column limit. One is the `TPhase` enum written on a single line. Others are the one-line bodies of `ScanHex` and `ScanBin`, the condition in `collectedValue` that checks for a bare decimal point, and the `text` declaration in `wholeDegrees` with its trailing comment about GCC 12 and `-Wrestrict`. Other lines were aligned by hand. `kNumberTable` has its columns padded into a grid, and a short early return in `scanDigits` has its trailing comment out of line with the comment on the next statement.

The formatter does not keep any of this, so running it produces a large diff. I want the file to already be in the formatter's output form. Then the next real edit to the scanner shows only its own lines.

I can see a second option in the code itself. I could wrap `kNumberTable` in format-off markers and keep its grid, because the header comment above it (sep, sign, blank, digit, E, other/end) was written to line up with the padded columns. I am choosing to accept the formatter's output for the whole file. One exempt region invites more, and the per-row trailing comments that name each phase still say which row is which. The cost is that the header comment no longer sits over its columns. I accept that, because the rows and their phase names stay readable.

The work is mechanical, but I check each rewrite for meaning. The `TPhase` enumerators keep their order: start, afterSign, integer, fracStart, fraction, expStart, expSign, expDigits, done, bad. The table is indexed by that order, so a reorder would silently change the machine. I confirm that each of the eight rows keeps its six entries in the same positions after the padding goes. The wrapped `collectedValue` condition keeps the same grouping. The outer `&&` still guards the parenthesised `||`, so "12." and ".E5" still get a '0' after the point. In `wholeDegrees` the formatter splits the ternary to fit the trailing comment. That looks a little odd, but it is the same expression. The lambda in `allDigitsOf` captures `base` by value, as before.

This does not stop at one file. The same formatting pass touches the ground-class struct comments, the chart caption list, the tuner chart's colour table and its `setAxis` signature and calls, and the scanner tests. In those places bin-packing flips both ways: some long lists become one item per line, and short test rows get packed several to a line. I apply the formatter to all of them together so the tree is consistent. Any other file the formatter would touch still needs a look, so a format check does not fail on one I missed.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the `IsValidFPNum` and `IsValidDouble` phase-table tests, the exponent guard, the decimal-integer rows and the base-digit rows. Those tests are themselves only reflowed, so their row contents must stay exactly as they are. Beyond building and running them, I make sure that running the formatter a second time changes nothing, so the result is stable.